There is a test that a minimised form lends no stay-on-top flag to a dialog opened later from the tray menu. Nothing covers the icewm case. There the kernel editor cannot be minimised because it has no minimise button, so it is taken off the screen along with the main window going into the tray. The configuration dialog opened from the tray menu must still not come up stay-on-top by borrowing the editor's flag. This needs test coverage.

The existing test AMinimisedFormLendsNoStayOnTopFlag covers a form that the window manager actually minimises. Under icewm, a form without a minimise button is not minimised. It is taken off the screen when the main window goes into the tray, which is probably a different path in the program. If the code that picks a lender for the stay-on-top flag only skips minimised forms, a form that is merely unmanaged could still lend its flag. The configuration dialog opened from the tray menu would then stay above everything. I want a separate test for this path rather than widening the old one, because the setup and the way the form goes away differ.

The test starts ScreenWithTray with the tray on under zvtest::Manager::Icewm and opens the kernel editor. It first asserts that the editor is Above, since that is the flag that could be lent. It then sends the window into the tray and waits until the editor is no longer Managed, then Settles. It chooses Configuration from the tray menu with "Down Down Return" and waits for the dialog to hold the keyboard. Finally it expects the dialog not to be Above. Waiting for the dialog to be Active keeps the check from passing before the flag could have been applied.